The host's screenshot mode captures the window exactly as it first appears. With --open, that means no dish is selected in the form's tree and only the default page shows. It should be possible to name a dish and a page to show before the capture, so views deeper inside a form can be screenshotted.

Today parseHostOptions registers reports, open and screenshot with the parser and copies their values into HostOptions. Nothing lets the caller pick a dish in the form tree or switch to a named page before the PNG is written. I'm adding two value options that follow the existing {name, description, value name} pattern. They're read into new HostOptions fields, dish and page, right after screenshot. Separate options fit the code's one-field-per-option style better than packing both into the screenshot argument.

HostOptions needs the two QString fields. The screenshot code also needs to act on them: find the dish by its code, show the page by its object name (e.g. tshPadrao), and only then grab the window. I still need to check how that code locates the tree and pages. The parser doesn't reject these options when --screenshot is absent. A test should check that both values parse and default to empty.